The hand picture zooms in on one finger for the pages that ask about a single finger, but it picks those pages by hard-coded page numbers. If the catalogue's pages are reordered or renumbered, the wrong finger or the whole hand shows. Each zoom should follow the page's named options.

Today `partShown` switches on the raw page number. Pages 3 and 9 zoom on the index and middle fingers. Pages 4 and 6 zoom on the ring and little fingers, with `RingTopJoint` included. Every other page falls through to the whole hand. Those numbers only hold while the catalogue keeps its present order, and nothing ties them to the questions they are meant to mirror. The content side now finds options by name so that row order cannot change what the engine reasons about. The picture should work the same way. So I'll ask `content::findPage` for the page carrying the option arrays "opt3", "opt4", "opt6" and "opt9" and compare against that. A switch can't take these runtime values, so it becomes an if/else chain.

`findPage` returns an optional. Comparing an int with an empty optional is false, so a missing array leaves too few points, and the existing fallback then shows the whole hand instead of failing. Each call scans the catalogue, but at most four short scans per call are cheap. With the current catalogue each name should sit on the page number it carries, so behaviour is probably unchanged. A test could check that the page holding "opt3" zooms to the index tip and base.